The archive tab should refuse a meter row whose IP address does not scan with the same "invalid IP address" message the reading tab shows. Test fixtures must carry that message, and their sample IP rows must keep connecting to the local meter.

This helper feeds tests. LanguageText() builds the program's texts from several sections, but it has no THREAD section, so key 43 (the "Niepoprawny adres IP: %s" refusal) is missing. The archive side is about to format that key through meterlists::AddressRefusal, and with no text present the tests could not match the message. The record builder sets secondaryAddress, linkKind, port and ipOctets {127, 0, 0, 1}, but it leaves ipText empty.

That gap matters because the dotted-quad check is moving out of the reading dialog into a shared PeerAddress(const AddressRecord&) that scans ipText, not the octets. An "IP" row from this builder would then fail to scan and be refused before any connection. So I set ipText to "127.0.0.1" to match the octets, instead of having PeerAddress fall back to ipOctets. The loader stores 0.0.0.0 octets for a bad address, so octets cannot tell an unscanned row apart. Tests should check that these built rows still reach the local simulator, and that the typo row yields exactly "Niepoprawny adres IP: 10.0.0.300:4001".